When the program's data folder sits on a file system with no access-control lists, granting the daemon users entry to their folders fails, so setup aborts and the scanning daemons cannot run. On such file systems the needed rights should go to everyone instead, so the daemons still work.

Today AllowUser reads the folder's access list, swaps in a named-user entry for the uid with the requested perms, recomputes the mask, and writes the list back. It returns a plain bool. When the list cannot be written, callers such as PrepareDaemonFiles and LetSpamAssassinUserIn log an error and give up. On a file system that keeps no access lists, the write probably fails with ENOTSUP or EOPNOTSUPP, and everything stops there. I want a fallback for exactly that errno. I lstat the path, refuse a symlink so the function still never follows a link, and chmod to add `perms & 7` to the "other" bits while keeping the existing mode. Any other failure stays a failure.

A bool would hide which of these happened, so AllowUser returns a three-way result: Granted, Widened, or Failed. Callers then treat only Failed as an error. The header comment also needs a note about the widening. The tree-privacy test in ExpectPrivateTree has to change too. When run as root, it checks whether root's list entry for clamav can be read. If it cannot, the test skips the "not open to everyone" check for the root, SA, and rules folders and skips the access-list assertions.